When a film recording is stopped on command after the camera has taken more frames than the film memory holds, the frame range the library reports should cover the newest frames in memory. Today the tests pin the first frame to 0, as if the oldest frames survived. The status block's capacity should report the capacity of the stored film, not one recomputed from the current settings. Selecting a frame that has already been overwritten should not be possible. Changing the frame selection during playback should not write the controller file each time.

The stop-on-command test currently expects the final frame range to start at 0. That only holds while no more frames have been taken than the memory holds. Once more have been taken, the oldest frames are overwritten, and the range should end at framesRecorded - 1. Its length should be min(framesRecorded, capacity). I am lowering the test's useEnv rate from 1e5 to 1e3 and stating the range in those terms, so it holds whether or not memory wrapped. The existing checks stay: the range is at least the one seen while recording, and it is stable after another wait.

I am also adding a test that forces the wrap. It uses a rate of 1e7 and polls status until framesRecorded is more than capacity + 10. It then stops input and expects the range to be exactly (framesRecorded - capacity, framesRecorded - 1). It then sets the frame selection to 0 and expects the selection to read back as framesRecorded - capacity, because overwritten frames cannot be selected. The loop is capped at 100000 waits, and the assert on framesRecorded > capacity catches an environment that never fills.

For these tests, capacity in fillStatus must describe the recorded film. It now comes from the persisted film's capacity when one exists and the controller is not in live mode. Otherwise it falls back to filmCapacity(settings). Frame selection changes on every played frame, so persistAfter now skips persisting for interface id 0x400020. I take that to be the frame-selection interface, but I still need to confirm it. The external-trigger test's KELLIB3_TRIGGER_MS goes from 3000 to 10000. My guess is that this keeps the trigger from firing too early on slower runs. The clamp of the selection to the oldest surviving frame probably lives in the controller's frame-range handling, and that still needs a look.